Translation modes are passed around as bare integers 0 to 3, with named int constants in some places and raw numbers in others. The menu computes its command by adding the mode to the first mode command, tests and benchmarks pass literal numbers, and nothing stops an out-of-range value. I want the mode to be a proper typed value everywhere, with the translation text behaviour unchanged.

TranslationText currently reads the mode as an int. It resets the frame shift to zero when the mode is kFirstOrf or kSuccessiveOrfs. It then switches on the int constants, and the default branch handles "to first stop" along with any stray value. Once TranslationMode() returns the TranslationModes enum class, the switch should name all four enumerators: FirstOrf, ToEnd, SuccessiveOrfs and ToFirstStop. ToFirstStop breaks out to a final return that calls TranslateRna behind the shift blanks. With no default, the compiler can warn if a fifth mode appears, and the function still returns a value on every path. For the frame-shift reset I'll ask IsFramedMode(mode) instead of comparing against the two ORF modes, so that "which modes honour the frame" is decided in one place. I still need to check that it treats ToFirstStop and ToEnd as framed and the two ORF modes as not.

Other code has to change with this. The menu must map each enum value to its command instead of doing arithmetic. The benchmark picks its start mode from kTranslationModes and records whether a command chooses a mode, rather than storing an int. The row test struct takes the enum. Those tests should still show that each mode, frame shift and circular case produces the same text as before, including ORF modes ignoring the frame.